On Linux/X11, when a plug-in's settings window opens beside an editor embedded in a host, clicking in it takes the server's keyboard focus away from the host. Keys the user types then no longer reach the host, which breaks its shortcuts. Key presses should go back to the host, except while a text field inside the settings window has the focus.

Today this X11 helper header answers only one question about the plug-in's own windows: whether one is viewable, which means it and every ancestor are mapped. To give the keyboard back to the host I need three more answers from the server. First, who has the keyboard focus now. Second, whether a given window lies inside a top window. Third, how to hand the focus back. The framework grabs the focus on every click. Re-creating the native window with a new style loses the focus to nobody, so the only path left is to remember the server's focus and restore it myself. The server's answer can also be a special value: no window (keys dropped), or pointer-root (keys go to the window under the pointer). So I model the focus as a small `KeyFocus` holding a kind and a window id, not as a bare `WindowId`. It gets equality so a caller can tell whether the focus moved. Without a display connection there is no answer, so `getInputFocus` returns an optional.

Restoring is racy. The host may destroy or unmap its window in the meantime. So `setInputFocus` has to check that the window still exists and is viewable, treat a window that vanished as not an error, and report false when it set nothing. The focus router that calls these helpers and the XTest-driven tests live elsewhere. The tests should pin down that after a click on empty background the host still gets the typed keys, while a focused text field still receives them itself.